When a run creates a new folder and then writes files into it, each file's path still goes through the lookup that searches an existing folder's entries. A freshly made folder cannot hold anything yet, so the lookup is wasted work. Paths in such folders should come straight from the given name.

In FolderOf, a missing folder is made through app::FindOrCreateFolder and stored in folders_. Then PathOf still calls Entry on that folder for every file. Entry probably lists or searches the folder to find an existing spelling of the name. For a folder this run has just made, that search has nothing to find, so the answer is always the name as given. The cost comes from doing that search once per file.

I plan to record each folder that FolderOf creates in a set, createdFolders_, keyed by the path's native string to match how it is held. PathOf then joins the file name directly when the folder is in that set. Existing folders keep going through Entry and the paths_ cache unchanged. I can't use folderExists for this check: it describes only the folder that was just resolved, while the set remembers every folder created during the run. This rests on the assumption that only this run writes into those folders. The header needs unordered_set and the new member. A test should write several files into a new folder and check their names and contents.